The exclusion check in `states_ceo_pay` spells out a hand-written `std::any_of` lambda to ask whether the preceding text holds any excluded word. Other code probably asks the same question in other ways. This "contains any of these words" test should be expressed in one shared, readable way, with behaviour kept the same.

Right now `states_ceo_pay` takes a window of `lower` that ends at `at` and reaches back up to `CEO_EXCLUSION_REACH` characters, clamped at zero. It runs `std::any_of` over `CEO_EXCLUSIONS` with a lambda that calls `before.contains(w)`, and returns false on any hit. The logic is correct but noisy, and the same idiom likely appears wherever keyword lists are scanned. I want to call a shared `text::contains_any(before, CEO_EXCLUSIONS)` helper in its place. That only works if the helper exists with that signature and accepts whatever container type `CEO_EXCLUSIONS` is, which I still need to confirm or write. It must keep substring semantics, not whole-word matching, so results don't shift.

Nothing else in the function changes. The parenthesis window using `CEO_PARENTHESIS_REACH` stays as it is. The edge case to watch is an empty `before` when `at` is 0: it should match nothing, as long as no exclusion entry is an empty string. A test should pin down that an exclusion word inside the reach suppresses the result, that one just outside it does not, and that position 0 works.